When the deck file is read-only or has been deleted, the group screen's handling of refused writes is wrong. A vanished file should count as a refused save, not an unexpected data error. On a read-only deck, opening a group should show no message. Marking a row should report "きろくを ほぞんできませんでした。", leave the row unmarked and keep the practice button hidden.

Today the `write` helper turns a `DataError` into `GroupBrowser::WriteRefused` only when its reason is `Engine`. Also, `chooseGroup`, `toggleMark` and `reset` each call `open(Data1, …)` before entering `write`. So if the file has vanished, the failure happens outside the wrapper. It escapes as a plain `DataError` that the form cannot treat as "could not save". I'll map `FileMissing` to `WriteRefused` in that one helper and move each `open` inside the `write` lambda. Every caller then gets the same behaviour for free, which beats catching `FileMissing` separately at each call site. `MarkedCount` must stay at 0 after a refused `toggleMark`. The write must also not recreate the missing file.

The browser test should delete the file after `showPage`. It should then expect `WriteRefused` from `toggleMark(0)`, `MarkedCount` of 0, and no file on disk. The form test should click `Im_big` on the read-only deck and assert that no message appears. It should then click `Ch_syo[0]` and expect one message titled "PML0010Ch_syo_Click", an unchecked box and a hidden `Bt_rensyu`. `chooseGroup` still runs a write, so I still need to check how the form handles a refusal there to make sure opening the group really stays silent.